The `app/` directory holds headers that belong to other areas. `AppServices` is platform plumbing, `PlayerWindowView` is playback UI, and `QtDialogsWidget` and `WidgetBinder` are Qt widget glue. Relocate them so each header sits with the code it belongs to and the include paths show the real layering.

Today this entry file, which runs the window with views, headless, or rendering to WAV, pulls `app/AppServices.h`, `app/PlayerWindowView.h` and `platform/QtDialogsWidget.h`. The playback feature sources include `app/AppServices.h` as well. So lower layers like `playback/PlayerWindow` depend on the `app` directory for a services header. That inversion is the problem. Rather than keep forwarding shims in `app/`, I move the headers outright. `AppServices` goes to `platform/`, `PlayerWindowView` to `playback/`, `PlaylistTableView` to `playlist/`, and the Qt widget helpers go into a new `platform/widgets/` subfolder next to `platform/controls/`. `QtTestApp` moves to `fakes/`.

Every includer has to be updated in the same change, or the build breaks. That covers the frmPlayer source, the PlayerWindow feature files, the test rigs, the moved view sources and this entry point. The build files probably need to list the new paths too, and I still need to check that. A full clean build is the check that matters here, because no behaviour changes. After that, any stray `app/AppServices.h` reference should fail to compile.